The MDI client source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the early return in TilePositions sits on one overlong line. Bring the file in line with the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' comes before lowercase 'e'. The formatter probably sorts includes that way, so I swap the two. Inside TilePositions, the guard that returns an empty vector for a non-positive tile size or a negative client size is written as one long line, likely past the column limit. I split it so the return statement sits indented on its own line.

This is purely cosmetic. The condition, its comparisons and the early return stay exactly as they are, so the tiling math computed from nx and ny is untouched. I keep the braceless form rather than adding braces, so I don't introduce a style the formatter might not enforce. No test change is needed. The existing TilePositions tests, covering zero-sized tiles and zero client size, should still pass unchanged.